The idle picture a video view shows while there is nothing to play does not always cover the view. In the older family, a stopped view draws the picture at its natural size in the top-left corner with black around it, unless the layout stretches it. Views change size a lot: the small and large places, swapping them, smaller sizes still, and full screen. So users often see a clipped or boxed picture. The idle picture, and any notice drawn on it, should fill the whole view in both families, at every size, stretched or not.

Today the two families treat the idle picture differently. The existing test spells it out. It sizes both views to the picture's natural size plus 100 in each direction and samples a point outside the natural picture. A stopped older view is black there until SetStretch(true). A newer view in the Ended state is always stretched over the whole view. So the older view follows the stretch setting even for the idle picture, which only makes sense for real video. The cause is that the idle drawing reuses the stretch rule. The picture should fill the view no matter what that setting says.

I could keep the older behaviour and only stretch in some layouts. The layouts I care about, though, are the small and large places, swaps, smaller views and full screen, and no single natural size fits them all. Making "fill the view" the rule for the idle picture in both families is simpler and consistent. The stretch flag stays meaningful for playing video. The notices drawn over the idle picture then need laying out for the view's current size too. The main-window tests check that across swaps, stalls, reopening the pair and full screen, for models K240 and K300.

The old test asserts the opposite of what I want, so it has to go. A single-pixel check is also too weak. I want a shared check that counts pixels of the view that differ from the skin picture scaled to the view. It should live in a helper both test files can include, so the main-window tests can use it on the front and rear views as well.

The new view test should run both families, older in Stopped and newer in Ended. It should try several sizes: 326x246, 646x363, a small 163x82 and a full-screen-like 1918x936, each with stretch off and on. For each it should first assert the view really shows its idle picture, then expect zero pixels off the picture. A scoped trace naming the size and stretch flag, plus the family, will make any failure easy to place.